The fluid step benchmark for 65536 particles reports only wall time. On the CPU driver, that number does not show how much work the step's shading actually costs across all threads. Please also report CPU time per step, so changes to the step can be judged by work done and not only by latency.

Today BM_FluidStepOf65536Particles runs 20 warm-up steps and waits for the device to go idle. It then times a loop of fluid.step() followed by stage.device.waitIdle(), and Google Benchmark reports milliseconds per iteration. On a CPU driver the shading is spread over worker threads, so wall time hides the total work. A counting sort replacing the bitonic sort, for example, could spend less CPU even where latency barely moves. I want every thread's CPU time for the process. A per-thread or benchmark-provided CPU timer would probably only see the calling thread, which mostly waits.

The plan is to use floorpass::processCpuMs from bench/floor/ProcessCpu.h. I sample it after the warm-up and waitIdle, so the warm-up is excluded. I sample again after the loop and divide by state.iterations(). The result goes in as state.counters["cpu_ms"], the average CPU milliseconds per step. Whether that helper sums every thread of the process still needs a look. The BENCHMARK registration stays unchanged.